On the tasks screen, a task row can still offer a Stop button even when the task is not running and Start is offered instead. Each row should show exactly one of Start or Stop, matching the task's state, so users aren't offered an action that makes no sense.

The test EveryTaskSaysWhereItStands walks a table of cases. For each one it evaluates a snippet against the row and checks the text and class of `.last`, whether `button.start` exists, and the `.next` text. It already pins down that Start appears exactly when `c.start_again` holds. Nothing checks `button.stop`, so a row that renders both buttons, or neither, still passes. The row rendering on the page probably shows Stop unconditionally, or decides it separately from Start. The screen needs to tie the two together so a row has one or the other.

I'm adding a `stop` field to the evaluated object, reading `!!r.querySelector('button.stop')`. I assert it equals `!c.start_again`, with a message that a stopped task offers no Stop. I use `start_again` rather than the case's `stop` flag because Start and Stop are meant to be mutually exclusive. The existing cases then cover running, stopped and never-run rows without new table entries. The page code that builds each row has to change to match, and that still needs a look.